The JSON output for the due-reminder commands is uneven. `history --json` gives only the transaction id, rule id and status. It has no readable status text and no customer, and it is built another way than the other commands' JSON. `purge` and `migrate` ignore `--json` and always print a sentence, so scripts must parse prose. The `due`, `send`, `history`, `purge` and `migrate` commands should be set up next to their own code, as the data, prefs, run and serve commands now are. Their flags and behaviour must stay as they are, and every one should answer in JSON when asked.

Today `ShowHistory` builds its JSON with a boost property tree. For each row it puts `transactionId`, `ruleId` and `status` into a child node, hangs them under `history`, and prints the result through `ToJson`. The row already carries `statusText`, `customer` and `invoiceKnown`, and the table output can use them, but the JSON leaves them out. `Purge` and `Migrate` take the context without naming it, so `ctx.json` is never consulted. They always print a human sentence: "purged N history entries … (M kept)" or "old target groups moved to customer groups".

The rest of the tool is moving to nlohmann-style `Json` with `PrintJson`. `ShowLog` already prints `{"lines": [...]}` that way, and `Init` prints `created`/`sample`. So the history output should use the same helper. Then numbers and nulls come out as real JSON types, and the output style matches the rest. I add `statusText` to each row. `customer` is the customer when `invoiceKnown` is true and JSON `null` otherwise. An unknown invoice should not look like a customer with an empty name. `Purge` reports `purged` and `kept` as numbers taken from the same before and after counts the text uses. `Migrate` reports `migrated: true`. Both return early in JSON mode so no prose gets mixed in. The error paths still throw `AppError`, as they do now.

For the command line, the other command files each gain a `Register…Commands(CLI::App&, AppContext&)` built on `AddCommand`. I do the same here rather than leave these five commands wherever they are wired up today, which is probably a central command table. Option storage goes in `std::make_shared` objects captured by the callbacks: a `bool` for `due --fast` and a `SendOptions` for `send`. The register function returns before CLI11 parses and runs the callbacks, so plain locals would dangle. `ctx` is captured by reference because it outlives the parser.

`send` keeps its checks. It calls `RequireAllowed` with `Action::Send` for a dry run and `Action::SendWithoutPreview` otherwise, then `SendDue`. If any send failed, it prints the context's busy note to stderr (only when there is one) and sets `ctx.exitCode = 1`. If nothing failed and it is not a dry run, it hands the outbox to `DeliverIfConfigured` and sets exit code 1 when that reports trouble. `purge` still goes through `RequireAllowed(Action::Purge)` first. That means including `CmdPrefs.h` for the permission check, `Delivery.h` for delivery, and `CLI/CLI.hpp`. The header has to declare the new register function. The main setup has to call it in place of the old wiring, and the old `history`/`purge`/`migrate` dispatch there should go, so the commands are not defined twice. That part still needs a look.

Help strings stay short and plain, like the neighbouring files: `--dry-run` writes and records nothing, and `--outbox` defaults to outbox/ beside the file. I add no new flags beyond what these commands already accept.

Tests should pin down several things. The `history` JSON has the five keys in order, with `customer` null for a row whose invoice is unknown. `purge --json` gives numeric `purged` and `kept` that add up to the count before the purge. `migrate --json` prints `{"migrated":true}` and nothing else. Without `--json`, the old sentences are unchanged. `send` exits 1 when a send fails and 0 on a clean dry run, and `due --fast` and `send --outbox DIR` still parse through the new registration.